`tamalog-cli export analysis` reads its search arguments with its own separate code, so it does not accept them exactly as `tamalog-cli analysis` does. Both commands should take the same FOLDER, USER and options, with the same checks, defaults and messages, so one search means the same thing either way.

Today runExportAnalysis parses by hand. It takes args[0] and args[1] as folder and user, fills text options from a map, and accepts --table only as a single character '0'..'6'. It rejects anything else with its own message and checks folder and user through usableFolderAndUser. runAnalysisCommand instead collects positionals wherever they appear, reads --table with from_chars against kAnalysisTabCount, tests the folder with is_directory and the user with userNameProblem, and fills missing bounds with value_or from the opening period. The two will keep drifting apart. Copying fixes from one into the other would not stop that.

So I am lifting the parsing out of runAnalysisCommand into one function that returns folder, criteria, table and a one-line error. It defaults the opening period to defaultPeriodToday() so export need not pass it, and tests can still fix it. Each caller prints the error its own way: analysis appends its usage text, export prints it bare and returns 2. Export still checks for --out and args.size() first. Tests should pin unspecified bounds taken from a fixed opening, --table rejection outside 0..6, bad folder and user errors, and matching results for both commands.